Today every part of the program reaches into a document window's public fields directly, reading and writing the file name, caption, extension, document number and first-activation flag at will. Nothing keeps these values consistent with one another or with the document's kind and format, and any caller can leave a window half-updated. I want a document window's identity to be read-only from outside, with naming changed only through well-defined operations. The document area's tab handling must go on working exactly as before on top of that.

The document area uses the child's old public fields in a few places. `activate` reads `opstart` to force `FormActivate` on the first activation. `findByCapNavn` and `findByFilnavn` compare against `CapNavn` and `Filnavn`. `MakePU` skips the window whose `DocNo` equals `notNum`, unless `notNum` is zero, and builds each tab from `CapNavn`, with `Filnavn` as the tooltip, falling back to the caption when the file name is empty. `SetTCindex` matches tab text against the active window's `CapNavn`. The document window is dropping these fields. The naming values move into a separate state object that the window exposes through `state()`, plus short const accessors for the name fields, and `opstart` is only visible through `firstActivation()`. So every one of these reads stops compiling.

I keep the change in this file a straight substitution: `capNavn()`, `filnavn()`, `docNo()` and `firstActivation()`. The document area only reads, and it never writes any of these values, so it needs no mutating operation at all. I could go through `state()` directly, but the short forms say the same thing with less noise, and they are what the window offers for exactly this use. The logic stays the same: the same conditions, the same fallback for the tooltip, the same case-sensitivity argument passed to `compare`.

`filnavn()` returns by value, so calling it twice in `findByFilnavn` costs a copy or two. That is harmless in a short loop. Testing should check that tab captions and tooltips still come out right for a new, unnamed document and for an opened file. It should also check that `findByFilnavn` respects the sensitivity argument, and that the first activation of a new window still calls `FormActivate` even when that window is already the active one.